Two cases in the AnyFailureChangesNothing test each carry a comment saying which master gets written, while their names only say what is not written. Each name should state both on its own, so a failure report is clear without the comment.

In the case table of AnyFailureChangesNothing, two cases have a comment above them. The 歩掛 update case notes that its master is written and the record of moves after it is not. The 区画整理 import case notes that its 歩掛 master is written and the 変化率 master is not. Their names, "歩掛 update, record not written" and "区画整理 import, 変化率 not written", give only the second half. The name is probably what appears when a case fails, so the half that explains the test is lost there. It also lives in a comment that can drift from the name.

Keeping the comments and lengthening the names would say everything twice. Instead I fold each comment into its name, as "歩掛 update, its master written, its record of moves not" and "区画整理 import, its 歩掛 written, its 変化率 not", and drop the comments. The names must stay distinct from the other cases' names. The setup lambdas, expected messages, the 64 << 10 size and the action lambda stay as they are, so each case still checks that a failure after the first master is written leaves nothing changed.